A parameter value of another type is dropped today with no message. So `FPS = 10;` for a Float key, or `FrameBufferLength = 0x5;` for an Int32 key, does nothing, and the user gets no hint why. An integer that the key's numeric type holds exactly should be taken. Any other mismatch should log a Warning that names the node, the key and both types.

Right now the element readers, such as GetInt32At, GetFloatAt and GetBoolAt, return nullopt when the stored type differs from the wanted one, and they log nothing. The FrameBuffer test pins that down: `0x5` (UInt32) is ignored silently and `5.0` (Float) is ignored. The cause is the plain type check in the element read. I will put the conversion there, in the header's inline path, and not in each node. That way every SetParameters caller gets the same rule. The header then needs the Log include and numeric_limits so it can test exactness. The mismatch message stays in the cold .cpp.

Edge cases include negative Int32 to Float, the largest Int32 to Double, and UInt32 to Float. A UInt32 read by an Int32 key must be in range. Floats are never narrowed to integers, and nothing converts to Bool or String. In the FrameBuffer test, `5.0` is ignored and 3 stays, while `0x4` is taken and gives 4. I then reset the length to 3 so the checks after it still hold. The Generator, TarnSource and 2D-helper tests need updating to the new rule.